The options dialog's constructor has become one long run of unrelated work: it builds every slider, check box and button, positions them and sets the tab order, wires up the button handlers, loads the saved settings and picks the initial focus, all in a single block. That makes it hard to read or change one concern without wading through the others. Split the constructor's work into clearly separated stages, the way the new-password dialog is being reorganised, with no change in what the user sees or how the dialog behaves.

Right now the FrmOptions constructor sets the title, icon and client size, then calls add_slider and add_button for every control, then runs platform::place_controls and the tab-order setup, then connects the edit-audio, edit-captions, password and OK buttons, and only at the end calls Form_Load and gives focus to scene_time_slider_. Each of those phases is separated only by blank lines, so the constructor is doing four jobs at once. The new-password dialog is getting the same treatment, and I want the two forms to read alike.

I'll keep the title, icon and set_client_size at the top of the constructor and move everything else into three private member functions: make_controls, lay_out_controls and connect_controls, declared in the header beside add_slider. The constructor then calls them in that order, followed by Form_Load and setFocus on scene_time_slider_. I'm not splitting out a separate naming or styling step as FrmNewPassword does, because here object names are already passed into add_slider and add_button, so a naming pass would have nothing to hold. Unlike FrmNewPassword, lay_out_controls takes no scale parameter. It can compute form_scale(environment_) from the member, just as set_client_size already does in the constructor.

Order matters. Layout and connections touch the member pointers, so make_controls must run first, and Form_Load must still come after the controls exist and are connected, with the focus call last. Since nothing moves between phases except the grouping, behaviour should be identical. A test should open the dialog and check that the controls exist with their object names, that the tab order is unchanged, that the settings are loaded into the sliders and check boxes, and that the scene-time slider has initial focus.